When a large file is diffed in pieces and its old version fits within one window, the whole old file is read and then indexed as a single unit on one thread. Every piece of that file waits for this index, so on a many-core machine most threads sit idle while one thread builds it. The indexing of such an old file should be spread across threads. The patch should come out the same as it does today. Read failures and out-of-memory failures should still be reported, and the old bytes should still be freed once the last piece finishes.

Today a PieceGate has two preparation tasks. One is the projection through the executable stage. The other is the "index" task, which reads the whole old file into `bytes` and builds one OldIndex over it. RunPieces hands each task out at most once, chosen by the `projectPending` and `indexPending` flags. The pieces behind a closed gate wait until `unfinished` reaches zero. Building a single suffix index over a file as large as a window is the serial bottleneck. The read and the sort happen on one thread while the others either run later jobs or block.

My plan is to split the work into a read task and then a number of part tasks. Each part task builds an OldIndex over its own range plus kPartOverlap bytes after it. The index side provides a PartedIndex that asks each part and keeps the longest match. It uses the current alignment (`near`) to ask the nearby part first, and it prunes the other parts with seed checks and the jump margin. Because kMatchCap is tied to kPartOverlap, a match that starts in one part is never cut short at that part's end. That is why the result should equal what one whole index finds, up to ties. I prefer this to parallelising the inside of OldIndex's construction. Parts reuse the existing type with only a forwarding overload added, fit the task queue RunPieces already has, and need no thread handling inside the index. The gate gets a `Take()` method that hands out the projection, then the read, then parts in order, but only once `read` is set. The counter `partsHandedOut` tracks which part goes next.

In RunJob the whole-old branch becomes a separate path. It builds a PartedIndex from the gate's parts, with offsets `k * partSize`, and calls DiffPiece with base 0. It returns false if any part is missing, because that part's preparation already reported why. Whole-old pieces never try the executable stage inside RunJob; the gate's projection covers that. The windowed path keeps a plain local OldIndex, so the `own` optional and the pointer both go away.

The prepare callback now returns whether its task succeeded. This matters for a failed read. The parts can then never be built, so RunPieces has to subtract all of them from `unfinished` and mark them handed out. Otherwise the gate never opens and the threads wait forever. Out of memory while building a part returns false and leaves that slot empty, which RunJob turns into a failure. I also drop the old code that cleared `bytes` on bad_alloc. Parts running at the same time may still be reading those bytes, so clearing them there is no longer safe, and the last piece frees them anyway. When `piecesLeft` reaches zero the gate now clears `parts` as well as `bytes`.

At planning time I compute `partSize` as `indexPartSize` with a floor of 1, so a zero option cannot divide by zero. I size `parts` by rounding up, and add one unfinished count for the read plus one per part. The last part's length is clamped to `bytes.size() - begin`. The read fills `bytes` to the old size, so a part's start never passes the end. There is a new option, `indexPartSize`, whose default still needs checking where DiffOptions is defined.

Tests should check three things. First, a file whose part seams fall inside both halves gives exactly the same patch size as the single-index run. Second, executables diffed in pieces still round-trip when parts are smaller than the file. Third, the fuzzer should vary `indexPartSize` so that small files get split into several parts.